Today the only way to take another test after finishing one is to quit the program and start it again. The results window offers just "Done". Closing a question window in the middle of a test also ends it at once, with no chance to change one's mind. On top of that, the pool dialog does not remember which pool was chosen last time. A student should be able to start another test of the same pool from the results window, with the format dialog showing the recorded progress. Cancelling that should bring the results back. Closing a question window should ask before stopping, and the next run should offer the pool chosen last.

Right now, all the state of a test sits in statics on UserQuestion and in members of Main: total_num, total_correct, total_answered, window_position, the work list, question_dialog, current, first_time and question_size. Nothing resets these between tests, because a process only ever runs one test. The test fixture shows this. GuiTest::SetUp clears the UserQuestion statics by hand, and TestApp::Reset zeroes the Main members itself. If a second test starts without a restart, it inherits a score, a count, a window position and a work list from the first. So the real need is one place that puts a test back to its start. I want UserQuestion::ResetTest for the statics and Main::ResetTest for the rest. The fixture can then call that same code instead of keeping its own copy, which keeps the fixture honest.

Main::ResetTest should run inside StartTest only after the format dialog returns OK, not before the dialog is shown. The format dialog reads the study history to say what was seen and answered. If the user cancels, the finished test and its results window must stay untouched, so nothing may be reset before the choice is made.

On the results side, ResultsFrame gets a New Test button, but only when there is a calling_obj. The button calls Main::NewTest. That hides the results window, runs StartTest, and destroys the window only if a test actually started; otherwise it shows the window again. That handles the error paths in StartTest too, such as an unreadable needs-work file or an empty selection. Their comments should now say that either the program ends or the earlier results come back. The alternative would be destroying the results and reopening the program's start flow, but that would lose the results on a cancel.

Closing a question window now ends the test silently. I want a wxEVT_CLOSE_WINDOW handler that, when the close can be vetoed, asks through Main::ConfirmStopTest. The dialog uses the title "Stop Test", the message "Stop this test?", and the buttons "Stop Test" and "Go On", with No as the default. The extended message depends on whether the history is usable, because telling someone their answers are kept when they are not would mislead them. A close that cannot be vetoed just destroys the window. For the pool, LoadPool passes history->LastPool() to PoolDialog and records the chosen exam file with SetLastPool only after ReadTstFile yields a named exam. That way a failed load is never remembered.

The tests should pin down the following. A cancelled New Test leaves the same results window as the only top window, and it is shown. An accepted New Test shows "Seen 2 of 8 questions, 1 right the last time." and starts at "Question 1 of 8" with "0 %". total_answered is zero and the work list is empty. A No on the close prompt keeps the same frame with the exact texts, and a Yes leaves no windows. A second run preselects the first pool rather than the last one. A unit test on UserQuestion::ResetTest checks that every static and the work list are cleared.